When the preference file can't be read, it is put aside and preferences start empty. The only record is a line in the log, so the player never learns that their settings were lost or where the old file went. The player should be told plainly that the file could not be read and where it is kept. The launcher and the in-game save notice should both show this.

Today nScriptPrefServer handles an unreadable prefs.n2 by renaming it to the broken backup name, starting empty and writing a log line that says the file was "kept as" the backup path in quotes. The tests only look for that log text. Nothing holds the message for the rest of the program, so the launcher and nGame have nothing to show. I'll keep the wording on the server as a notice string behind a const getter. It stays empty when the file was read or was missing. The same text goes to the log, so the log and what the player sees can't drift apart.

The launcher reads preferences first. It should show the notice in a message box once the dialog is up, and only when the pref server really is an nscriptprefserver. nGame::LoadPlayers should put the notice at the front of saveNotice, ahead of the player-file and second-copy sentences, joined by single spaces. That joining is already duplicated in two places, so it is worth a small helper.

The tests should pin down that the notice says "kept as" followed by the backup path, both for the broken-file case and for the case where something stands at either name. They should also check that the log contains exactly the notice text, not a separately worded message.